Filling a region with a solid brush using plain copy is quick only on 32-bit bitmaps without colour masks and on 24-bit ones. Other depths, such as 8-bit palettes and masked 32-bit, still go pixel by pixel. Every depth should take a fast path for solid copy fills, and each one must produce exactly the pixels the slow path produces today.

Today FillRegion walks vis.Rects(), which probably builds a list of RECTs on each call. Inside, two special cases handle the solid R2_COPYPEN fill: 32 bpp without HasMasks, and 24 bpp. Everything else, including 8 bpp and masked 32 bpp, falls through to the per-pixel Rop2 loop. That logic belongs in Bitmap. So I am adding Bitmap::SetRawRun(x1, x2, y, v), which does what SetRaw does across [x1, x2) of one row. It uses memset for 8 bpp, for 24 bpp when the three bytes are equal, and for 32 bpp when the value is 0 or 0xFFFFFFFF. For 24 bpp it copies whole 48- or 24-byte blocks of the repeated pattern. Depths it does not special-case fall back to SetRaw. FillRegion then needs one branch for every depth, with fg & mask as the value. I also read the boxes straight from pixman_region32_rectangles so no list is built.

The old 32-bit path wrote fg as is. The new one goes through the same value rules as SetRaw: it keeps the top byte only when HasMasks is set. I need to check that this matches SetRaw exactly. Tests should compare SetRawRun fills against per-pixel results on 8, 16, 24 and 32 bpp, with and without masks. They should use grey and non-grey colours and 24-bit run widths on both sides of the 8- and 16-pixel block sizes. They should also cover empty runs and hatched brushes, which stay on the slow path.